In an automatic update run over several drives, two situations are not pinned down today. When an early drive fails to flash, the run should still go on and update the drives after it, but its exit code must report that earlier failure and not the last drive's success. When the last drive listed is one that no image in the package fits, the run should pass over it and end on its own without reporting an error. Both matter for unattended runs, where the exit code and the log are the only record of what happened.

Today the only two-drive automatic test, AutomaticRunOverTwoDrives, builds its machine description inline. It starts from SataMachine with a restart delay, copies the first disk entry, gives the copy a new serial and device number, inserts it after the first disk, and rebuilds the device tree from the default machine's nodes. This covers the happy path: one "Next", one "Flash finished", one "Waiting FW reboot", two exit lines with level 0. Nothing says what happens when one drive in the sequence goes wrong, and a run that keeps only the last drive's error level would return 0 after a failed first drive.

I want two more cases: the first drive fails and the second succeeds, and the first succeeds while the second is a drive no image fits. Each needs the two drives to differ in their drive object, so the inline construction becomes a helper that takes a patch for the first machine, passed straight to SataMachine, and a patch for the second drive's object. I use merge_patch on the second disk's "drive" for that, instead of adding parameters one by one for faults, model and revision, because the cases vary different fields and the description is already json. There is a catch: the second disk is copied from the first, so any faults given to the first would be copied over too. I erase "faults" from the copy before applying its own patch, so a failure set on one drive stays on that drive. The existing test then calls the helper with its restart delay and an empty object, and keeps its expectations.

The failing case puts a fault on command 92h with features 3 and status 51h on the first drive. I expect exit code 1, a log line "An earlier drive failed: iErrorLevel: 1", and the "Flash Fail ! ERROR: ATACMD_ERR, STATUS_REGISTER:0x51" message. The state must keep no revision for the first serial, since it was never written, and "KS6R0200" for the second. That proves the run went past the failure and did not stop at it.

The ineligible case gives the second drive the model "KESTREL KS600 1TB", which no image fits, and uses a smaller package. Without bHiddenDrives that drive is still listed, last, so the log should show "INDEX: 1, NEXT: 0" and "ENABLED: 0, KESTREL KS600 1TB". The exit code is 0, the first drive gets "KS6R0200", the second has no revision, and "An earlier drive failed" must not appear. The last drive being the ineligible one is the edge that matters: the run has to end rather than wait for a drive it will never flash.

Both cases also assert r.quit, since an automatic run has to close by itself. I put them in one table-driven test with SCOPED_TRACE so a failure names its case, and print the log when an expected line is missing so a mismatch can be read directly.

Besides the test, the workflow code probably has to change as well. It needs to keep the worst error level across drives, write the "An earlier drive failed" line when a later drive finishes, and move on past a drive that is not enabled. I still need to check how the run carries its error level from one drive to the next today. If these tests pass without any change to the workflow, that is also worth knowing.